The password dialog keeps the extra height it gained for the package box after switching to a mode that hides that box. This leaves a gap of empty space. In every mode the dialog should open at the size it would have if it had been freshly opened in that mode.

At present setMode in CKDefaultsOffPwd shows or hides rows, including the hardened package checkbox. Nothing shrinks the window afterwards. The layout only enforces a minimum, so a dialog that grew to fit the package box keeps that height when it is reused in mode 4, where the box is hidden. A plain adjustSize is tempting, but it would also collapse the designed size from the .ui file. So I record the size right after setupUi as designedSize. At the end of setMode I invalidate the form layout, the group box geometry and the top layout, then activate the layout so minimumSize is current. Then I resize to designedSize expanded to that minimum. A mode that needs more room still gets it, and a mode that needs less falls back to the designed size. The header needs the new member, and the source needs the QLayout include.

The test shows the dialog after the hardened handover and records its height with the box. It then builds a fresh dialog set to mode 4 and compares the two. It checks that the with-box height was larger than the fresh one, and that the reused dialog, switched to mode 4 and shown, is exactly the size of the fresh one.